The export tool opens its table in the ordinary shared mode, so an export, which only reads, can still change the file. It switches the journal mode, leaves write-ahead journal files beside the table, and can even give an empty or stray file a database header. I want a shared, read-only way to open a table that leaves every byte as it was and cleans up after itself, and the export tool should use it. The writable modes should also refuse at once, with a clear reason, a file or folder that cannot be written, and anything that is not a table.

Today `Table::Open` takes the file lock and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Right away it runs a pragma batch that includes `journal_mode=WAL` and `synchronous=FULL`, and only after that reads `table_info` to find out whether the file holds our data table. So any open changes the file before we even know it is ours. SQLite treats an empty file as an empty database, so the pragmas can write a header into it. A file we cannot write still opens, and the failure only shows up later, at the first edit, which is a poor place to report it.

I'll add a third open mode for reads only and keep the two existing modes. That way the export form can ask for it explicitly. Before SQLite sees the file, every mode will check the first 16 bytes against the SQLite magic string. The catch is how to read them. If I open a second descriptor and close it, the process loses the POSIX locks SQLite holds on that file. So the bytes have to come through the descriptor our lock registry already keeps open, using `pread` at offset 0, from a new `FileLocks` method. Anything that does not match is refused with "the file holds no table", the same wording the later field check uses.

For the writable modes I'll check write access to the file with `faccessat` and `AT_EACCESS`. I'll also check write and search access to its folder, because SQLite creates its journal files there. After opening, `sqlite3_db_readonly` catches the case where SQLite quietly fell back to read-only. The WAL and synchronous pragmas move to after the field check and run only for writes. That leaves busy_timeout, cache_size and mmap_size, none of which touch the file.

The read-only mode opens with `SQLITE_OPEN_READONLY` and sets a `readOnly_` flag. `Edit`, `Append`, `Delete`, `EmptyTable` and the `Transaction` constructor then go through a new `requireWritable`, which throws "Cannot modify a read-only dataset". SQLite still creates `-wal` and `-shm` when it reads a table already in WAL mode, so before opening I note which of the two are missing. On `Close` I remove them, but only when no one else can need them. That is the case when this process holds the lock entry once and an exclusive non-blocking `flock` succeeds, which also keeps others out until release. A `-wal` that holds data is never removed, since it may carry commits not yet checkpointed. If another reader or writer is present, the files stay. That is acceptable, because the last one out handles them.

Other things to change: the header needs the new enum value, `requireWritable`, `readOnly_` and `madeFiles_`. `Close` must reset both new members. The export form calls the new mode, and its comment says so. I'll also pull the repeated strerror text into a small helper, since the new messages use it too. Other callers of `Open` probably need no change, but I still need to check them.

Tests should cover these points. An empty file refused in every mode stays zero bytes long. A read-only open of a table in rollback mode leaves its bytes and journal mode unchanged and no `-wal` or `-shm` behind after close. A read-only open with a writer already in place leaves that writer's journal files alone. Edits and transactions on a read-only table throw. A writable open of a file or folder without write permission fails at `Open` with the file or folder message. A non-empty `-wal` is never deleted.